A live source behind the frame-source interface can only block until a frame arrives, or else report an end or an error. Callers that must stay responsive need a way to learn that no frame came within the wait they asked for. They then ask again, and this must not be treated as a failure or as the end of the stream.

Right now SourceRead has three outcomes for IFrameSource::Next: kFrame, kEnd and kError. The comment on Next only describes files, which wait for nothing but the disk. A live source that has no frame yet has no honest answer. Reporting kError would send callers off to ErrorNumber and Position for a problem that isn't there, and kEnd would wrongly close the stream. I want a fourth value, kTimedOut, to mean "no frame within the wait asked for; ask again". I also want to document that a live source's Next waits until a frame comes or the source ends. I'm choosing an explicit enum value over reusing kError with a special error number, because callers already branch on SourceRead, and a distinct value keeps the retry case apart from real faults.

Every switch over SourceRead probably needs a look, so kTimedOut gets handled and doesn't fall into an error or default path. File sources should never return it. A test should check that a timed-out read is retried and the next frame is still delivered, and that Position does not jump after a timeout.